The serial simulator can only saturate the line with random bytes (--flood), and then it stops answering altogether. There is no way to test a host tool against a device that keeps sending report lines at the line's full rate while the host still expects answers to its commands. I want a mode that streams those report lines continuously and still answers, with each answer sent between two lines.

Today the options table offers --flood, which sets SimOptions::flood. In that mode the run loop uses a Flood class that sends xorshift bytes at kLineBytesPerSecond, derived from 115200 baud at 10 bits per byte, and it answers nothing. --silent-after only mentions stopping answers. I am adding a --stream option that takes no value and sets a new stream flag. Its help text needs to say what is sent: the five lines of an "AT RALL" answer, repeated over and over, at 11520 bytes/s, with answers placed between two lines.

The pacing logic in Flood is already right, so I am turning it into a general full-rate sender. It keeps the same rule that what is due depends on time since start, and it draws its bytes from a source. That source can hand out pieces, either random bytes or whole report lines with any pending answer appended. Because a piece is never cut by a later one, an answer cannot land in the middle of a line. --flood and --stream both fill the line, so ParseOptions must reject the pair, and I check that before the product and code conflict. I am also updating the --silent-after help to say that silence stops streaming and flooding as well. Tests should pin down the mutual-exclusion error text, the stream flag being set, and that answers never split a report line.